Small text rules are copied from place to place. The manifest reader keeps its own white-space joining and case-insensitive word match, the log filter lowercases level names through the C locale, and nothing escapes text for markup. The shared text header should offer these once, with fixed ASCII-only case rules, so every reader behaves the same.

Today the text header only has UTF-8 conversion, `is_unicode_space` and `trim_unicode`. The manifest reader has its own `join_words`, which folds every run of Unicode white space into one space and drops it at both ends. It also has `word_equals`, which lowercases only A–Z in the value and then compares against an already-lowercase word. The log filter's `parse_level` uses `std::tolower`, which depends on the locale and could touch non-ASCII bytes. I am moving these into the text module: `collapse_spaces` in u32 and UTF-8 forms, plus `ascii_lower`, `ascii_iequals` and `ascii_istarts_with`. Both sides get folded in `ascii_iequals`, so the callers no longer need a lowercase word. I am also adding `escape_markup` for text placed between tags; it escapes only &, < and >, not quotes.

The manifest and log code then call the shared versions, and there is probably more duplication elsewhere still worth a look. Tests should cover these cases. Empty input and input that is only white space collapse to empty. Mixed runs, including U+00A0, U+2028 and U+3000, become one space. Accented text is left untouched. É and é must not fold together. A prefix longer than the string must fail.